In the client selector, a client or matter name typed with a line break or a tab is accepted and ends up as a folder name, a card name and a line in the time log. A client added from the identity panel is also put straight into the list, where it then passes for a listed name. A name made only of spaces is taken as a real name. When the client's blank card cannot be created, nothing tells the user. Typed names with these characters should be refused while there is still a chance to correct them, blank names should count as empty, and a failed card creation should be reported.

Today `AjouteClient` hides the identity panel and re-enables the entry area first. Only then does it build the display name from `NOMtxt_` and `PRENOMtxt_` and add it to `Combo1_`. `ValideChoix` takes both combos' `currentText()` as they are and passes them to `NomClient::RefusClient` and `RefusDossier`. As far as I can tell, those only guard against a name that would leave its folder. A tab, CR or LF in a typed name gets through and becomes part of paths and log entries. A name of pure spaces is treated as present. Then `CreeFicheVide` is consulted only for `Creee`, so a failed card creation goes by in silence.

I want a separate check, `NomClient::RefusSaisie`, that rejects LF, CR and tab. It applies only to what the user types, not to every name. Names already in the combo may come from folders made by another program. If I refused those, the user could no longer open an existing client. The time log probably already writes such a name on one line, which I still need to confirm. So in `ValideChoix` I run the check only when `findText` finds no match in the combo. The order is `RefusClient`, then the typed check for the client. For actions other than 2, it is `RefusDossier`, then the typed check for the matter.

In `AjouteClient` the ordering is what matters. Once the name is in `Combo1_`, `findText` finds it and the later check would pass it as listed. So the check has to run on the composed name before anything changes. On refusal I show the error and return, leaving the panel visible and the entry area disabled, so the user can fix the fields. The hide and enable calls move after the check.

For blank names I map text whose `trimmed()` is empty to an empty string for both combos. An empty string then goes through the existing empty-name paths. `RefusDossier` returns nothing for an empty matter, and `RefusClient` probably treats an empty client the way the code intends. Non-blank names keep their surrounding spaces, since I don't want to change how existing names are spelled. For the card, I turn the `if` into a switch over the three `ResultatStub` values. On `Echec` I warn through `module_.dialogs().message` with the card path, the "Varnotek" title and a warning icon, and the action goes on. The card window already reports an unreadable card, and stopping here would also block the folder creation that follows.

Tests should pin down several things. A typed client with an embedded tab or line break is refused, and nothing is added to the combo. In `AjouteClient` the identity panel stays open. A listed name holding a line break is still accepted. A matter typed with a tab is refused for actions 1 and 3 but not for action 2. Blank-only names behave exactly like empty ones. A card that cannot be created brings up exactly one warning, and the client folder is still made.